Asking for help with `agent --help` (or `-h`) only works when the flag comes first. If it appears after other arguments, it is not treated as help. The top-level entry point also cannot answer agent help before it opens a workstation root. Help should print the agent usage wherever the flag appears, and it should change nothing.

Right now RunAgentCommand checks only words[0] for "--help" or "-h" and writes kAgentUsage. If the flag comes later, for example after an option, the call falls through to normal agent handling. The check also sits inside RunAgentCommand, so Main can only reach it after whatever setup runs first. That setup probably includes opening the workstation root, which a help request should never touch. I want a help flag anywhere in the words to count as a request. I want that test, and the printing of agent usage, exposed so Main can answer before any setup. So I'm splitting out IsAgentHelpRequest, which scans every word, and PrintAgentUsage. Main's new AnswerHelpRequest calls both, next to the matching reg helpers.

One edge case: a value that is literally "-h" will now trigger help. I accept that. RunAgentCommand keeps the same check, so direct callers behave the same way. Tests should cover the flag in first position and in a later position, output going to `out` with a return of 0, and the top-level help path not opening a root.